Result types across the conversion, fiscal-year and chart-import code name their failure text inconsistently: some use `message`, some `mensaje`, others `error`. The table-conversion result stores its failure in `message`, unlike `Propuesta`, which already uses `error`. Callers have to remember which name each module uses. Failure text should live under the same name, `error`, everywhere, so results from different modules are read the same way and startup checks stay readable.

Today `convertAll` catches `Stop` and `engine::AppError`, writes the text into `r.message`, and treats a non-empty `message` as failure: it shows it with `messages::alerta` under `kTitle` and returns before setting `completed`. `stopped` also fills `message`, along with `templateFound`. `runStartupConversions` bails out when `ACTUBASE` or `ACTUTODOS` comes back with a non-empty `message`, and only the last step, `ACTUCLIENTES`, is judged by `completed`. The behaviour is fine. The problem is the name, because elsewhere the project is moving toward `error`, as in `Propuesta::error` and the importer's `r.error`. So I rename the field and keep the meaning exactly as it is: an empty `error` means no failure, and `completed` still marks success separately.

I could fold this `Result` into the shared `Resultado`, but this one carries `templateFound` and `completed`, which the rest of the code reads. So I keep the struct and only align the field name. Its declaration, probably in the matching header, has to be renamed too, and any other reader of `.message` on these results needs a look, or the build breaks.

A test should cover three cases. A forced `AppError` during conversion leaves `error` non-empty and `completed` false. A clean run leaves `error` empty and `completed` true. `runStartupConversions` returns false as soon as an earlier step reports an error.